The command-line tool installs the starter-recipe importer for the whole process at startup, before it knows which library it will work on. The importer now needs a library session to save through. A library created from the command line should still start with the starter recipes, as in the application.

Today main calls installSampleRecipesImporter() right after building the QCoreApplication and before any arguments are parsed. It is a global hook that does not depend on which command runs. The importer's constructor now takes a LibrarySession instead of an ObjectContext and Alerts. That session needs the controller and the alerts, and in the command-line tool those exist only inside a command. So main cannot build the hook any more. I drop the call and the share/VersionTwoImporterExporter.h include from main.

In its place, createCommand builds a LibrarySession from its controller and alerts and registers the sample-recipes importer on that controller. It does this before validateGroupsContent and saveAction. The lambda captures the session by reference, so the hook is only valid while createCommand runs. I need to check whether the controller can call it after the function returns.

A test should pin down two things. Running create on a fresh path leaves a library that holds the starter recipes. Commands that open an existing library import nothing.